The main window can react to commands and accelerator keys, but it has no way to receive the small private notifications that other parts of the program post to it, such as the crop box telling the window it is done. Those messages are dropped today. The window should accept such posted messages, answer the ones it knows, and report when it has no answer for one.

Right now COrbiskDlg dispatches only by command id through kCommands and DispatchCommand. Posted notifications like platform::WM_CROP_BOX_DONE come in as a platform::WindowMessageEvent, and the dialog never looks at that event type, so the notification is lost. I'm mirroring the command table. A MessageEntry row pairs a message number with a member taking (wParam, lParam) and returning a qintptr. DispatchMessage walks a kMessages table and leaves result unchanged when no row matches. OnWindowMessage is the public entry point and returns false for unknown messages. I prefer this to a switch inside event() because it keeps message handlers in command_tables.cpp next to the command handlers. Overriding event() catches the posted event, passes it to OnWindowMessage and returns true. Any other event falls through to QDialog::event.

OnCropBoxDone is only a stub that returns 0 for now. The header also gains members for the merge, page and shooting dialogs, which later handlers will probably need. A test should check three things: that WM_CROP_BOX_DONE reports true with result 0, that an unknown message reports false and leaves result as it was, and that a posted WindowMessageEvent reaches the handler.